The folder walks keep two parallel lists of entry types: the one a folder listing reports and the one every walked entry exposes. Each listing result has to be translated from the first to the second. That is duplicate code that can drift. The walk code should use a single shared entry type end to end.

Today WalkEntry declares its own nested Type enum (Directory, RegularFile, SymbolicLink, Other, Unknown). The listing code translates FolderStream::Type into it through a small walkType mapping. DeepEnumerator then compares m_currentType against WalkEntry::Type values in folderError, next and isDirectoryFollowingLinks. Because the listing already reports folder, file, link, other and unknown, the translation adds nothing, and a new kind would have to be added in two places. I am moving to one shared Platform::EntryType in its own header that WalkEntry includes. WalkEntry::type() then returns that type directly, and WalkListing stores it without a mapping step. I am not keeping the nested enum as an alias; a clean rename lets the compiler point at every use that is left.

In this file the change is mechanical: folder replaces Directory, link replaces SymbolicLink, unknown replaces Unknown. Behaviour must not change. A link or unknown entry still resolves lazily through isFolderFollowingLinks. Only a folder opens a listing or reports a folder error. Other users need the same edit, including FileScanner's verdict switch and the parallel walker's Entry. A quick search for leftover WalkEntry::Type is still worth doing. Tests should confirm that walks over folders, links to folders, and entries whose listing type is unknown give the same verdicts as before.